The SQL case-folding function registered with SQLite reads a value's text without checking for null. If SQLite cannot produce that text because it is out of memory, the function should report the failure as an SQL error, not crash or silently return wrong data.

Right now foldFunction returns early for one case, probably a NULL argument. Otherwise it calls sqlite3_value_text, builds a QString from the pointer and sqlite3_value_bytes, case-folds it and returns the result as text. A value that is not NULL should normally yield text, but sqlite3_value_text can still return a null pointer when the conversion runs out of memory. The code then passes that null pointer on as if it were a real string. The right response is sqlite3_result_error_nomem, so SQLite reports the failure to the statement that called the function, the same way its built-in functions do. Returning NULL or an empty string would hide the error and could wrongly affect comparisons or sorting.

Alongside this, the Errors header moves from database to core, so the include here changes to match. Most other files in the same move get the same include change, though some include database/SqliteFailureText.h instead. A test would be hard, because it would need an allocation failure. It should at least confirm that normal case folding and NULL handling behave as before.